When an operator forgets a client ("dimentica") or clears clients from the retention list, the client's card and calls are made anonymous and the attached documents are deleted. The folders written when the client asked for their personal data are left behind in Richieste_dati_personali. Each of these folders holds the card PDF and the calls with name, telephone and e-mail. The personal data therefore survives the erasure. Forgetting a client should also remove that client's request folders, and only theirs. The confirmation should say this beforehand, and the closing report should say how many folders were removed and which could not be.

Today, forgetting a client anonymises the card and its calls and deletes the attached files. The confirmation lists only those three things, and the report after the operation (ForgetReport::summary) counts clients and calls and lists documents that failed. Nothing looks in the personal-data folder, so every access-request export for that client stays on disk with the full data in it. The erasure claims more than it does.

The folders are named from the subject: the uppercased codice fiscale, or the simplified name when there is no codice fiscale, with every run of non-alphanumerics turned into an underscore. After that come an underscore and a timestamp in the form yyyy-MM-dd_HHmmss. I am putting that naming in one function, personalDataFolderName, so the code that writes a folder and the code that finds it cannot drift apart. To find a client's folders I match the whole name: the escaped label, then exactly the date-and-time pattern, anchored at both ends. Matching on the prefix alone would be wrong. "RSSMRA80A01H501U_X_2024-03-01_090000" starts like Rossi's folders but belongs to someone else, and a prefix match would delete another person's data. An empty subject finds nothing. If a folder entry is a symlink, I remove the link itself rather than walking into its target recursively. Removed and failed folder names are collected separately.

The report gains foldersDeleted and foldersFailed. The summary appends "Cartelle dei dati raccolti su richiesta eliminate: N." and, when some fail, names them. Both confirmations change. The single-client one now says how many folders (Richieste_dati_personali) will be removed too. The retention-list one now lists "le cartelle dei dati raccolti su sua richiesta". While I am rewording that text, I am also making it agree with the count, so one client reads "Sarà reso anonimo 1 cliente" instead of "Saranno resi anonimi 1 clienti". The screens that build these texts need a look, so that the folder count comes from the same lookup the removal uses.

The retention list also gets a fourth column, for the date the client's data was last given. Old cards predate that date being kept, so the column shows "sconosciuta" for them. I need to check that the card-dates helper returns nothing for those cards and that the column falls back to that word.

The tests should pin all of this down. The retention test checks the fourth column of an old card and the new singular wording. A new forget test creates two folders for Rossi, one for another client and one look-alike name, each with a PDF inside. It then expects the exact confirmation with the count 2, the report ending "eliminate: 2.", exactly the other two folders remaining in sorted order, and the card renamed to "Anonimizzato 2".